The one state struct the program passes around, AppState, mixes the open estimate's data with program-wide settings. Code that only needs the estimate still gets the settings along with it. The estimate data should be a type of its own that every user of it, including the tests, names directly.

Today the test builds an AppState and sets CurMSTID on it. It then calls ReadEstimateHeader or ReadEstimateLines and reads HeaderRecord.件名 or LineTable. None of that touches settings. AppState lumps estimate fields together with program-wide things, so every function that reads or writes an estimate takes the whole bag. Other code is already being moved to an estimate-only state, EstimateState. That includes ComputeTotals, SetTodayDate, ComputeEstimateStatement and EstimateParticulars, and the dialogs, which now hold a separate ProgramSettings reference. I could leave AppState as an alias, but that would blur the split this work is meant to make clear.

In this test I replace the two local AppState objects with EstimateState. The fields used here are CurMSTID, HeaderRecord and LineTable, and they keep their names. The store read functions probably already take EstimateState, but I still need to check their signatures and this file's includes. The existing assertions, such as the estimate count of 6000 and the title match, still pin the behaviour, so no new test is needed.